The demo data writer handles the list cube (the one whose long query opens in the query runner's list rather than the pivot viewer) on a path of its own. It has its own field struct, its own field table and its own block for writing the header and fields, and that block repeats most of the normal cube loop. Any change to the demo cubes therefore has to be made in two places, and the two can drift. The list cube should be described in the same cube table as the others, and it must still open in the query runner with the same fields, captions, value formats and alignments.

Today `cubes()` returns the pivot cubes as `CubeDef` entries, each holding a name, a description and a vector of `FieldDef`. The list cube sits apart from them. `ListFieldDef` holds expression, caption, value form and alignment, and `listCubeFields()` holds the seven fields, from `kUmsatzPos` through `fUmsatz`. After the main loop, `writeTables()` primes another header by hand. It sets `kDemoListCube`, the description, `Activ`, `Zugriff`, `BigQuery = "SELECT #FELDLISTE# FROM vDemoUmsatz"`, `TabName` and `Intern = 0`, then writes each field, putting the value form into `Picture` and the alignment into `Aggregat`. Apart from those settings, and the `Query`, `Compress`, `Zeitraum` and `Gruppierung` values it leaves out, the block is the normal loop over again.

The difference is small. A list cube has a long query, is not internal, and reads its field columns differently: `Picture` holds a value format and `Aggregat` holds an alignment. `FieldDef` has the same shape plus the group column, so the list fields fit into it if the group is left empty. My plan is to give `CubeDef` one optional member, `bigQuery`, defaulting to `nullptr`, and to add a comment saying that when it is set, the pictures are value formats and the aggregates are alignments. The list cube then becomes an ordinary entry at the end of `cubes()`. In the loop, `Intern` becomes `cube.bigQuery ? 0 : 1`, and `BigQuery` is assigned only when the pointer is set. I thought about keeping a second vector of a different type, or a `std::variant` of field kinds. Both would keep two code paths, and the aim is to have only one.

Merging changes a few things the list cube did not get before. The shared loop sets `Query = "SELECT * FROM vDemoUmsatz"`, `Compress = 1` and `Zeitraum = 4` for every cube, so the list cube's header now has them too. Its field rows now go through the same field code as the pivot cubes, which sets `Gruppierung = 1` on each row. I need to check that the query runner ignores `Query`, `Compress`, `Zeitraum` and `Gruppierung` when a cube has a big query and is not internal. I expect it does, since those settings belong to the pivot, but I will confirm it rather than assume it.

The empty group string also needs a check. The list fields carry `""` as their group, and I have to look at how the shared field loop turns `FieldDef::group` into the stored value, so that an empty string does not crash or produce an invalid GRUPPE. The same applies to the picture and aggregate columns. In the old block, `Picture` and `Aggregat` got the raw strings. In the shared loop they need to arrive unchanged, with no formatting meant for pivot fields applied to them. For fields such as `cKunde`, where both columns are empty, the stored values should be empty exactly as before.

The pivot cubes should come out the same. Their `bigQuery` is null, so `Intern` stays 1 and `BigQuery` is not assigned, which matches what the loop wrote before. The cube order only changes by having the list cube come last inside the same loop, which is also where it was written before, after the pivot cubes.

The existing GUI test finds the runner window by `kDemoListCube` in its title, so it already covers the list cube opening in the runner. A data-level test would be useful too. It should check that the list cube's header has `Intern` 0 and the `#FELDLISTE#` big query, and that its seven fields have their captions, `Picture` values (RecordID, Date, Money) and `Aggregat` alignments. It should also check that a pivot cube still has `Intern` 1 and no big query.